Opening a regular file already runs fstat on the new descriptor, but that result is thrown away. ReadWholeFile then runs fstat again just to learn the file's size. Callers should get back the file information taken when the file was opened, so it is not fetched twice.

Today OpenRegularFile opens with O_NONBLOCK and related flags. It then calls fstat into a local struct stat, so it can refuse anything that is not S_ISREG. After that the local is discarded. ReadWholeFile calls OpenRegularFile and then calls fstat again on the same descriptor to get st_size for ReadAll, with a second kCannotOpen branch if that call fails. The second call adds nothing, because the first one already holds the same answer for the same descriptor. The simplest fix is to let the caller pass in a struct stat reference that OpenRegularFile fills.

I'm choosing an out-parameter over returning a pair or a new struct. That keeps UniqueFd as the return type, so current call sites change very little. The header needs sys/stat.h for struct stat. The comment should say that `info` describes the file as it was opened. Probably only when the returned descriptor is valid.

StreamInput in streamed_filter must now declare a struct stat and pass it in, even though it doesn't use it yet. It needs the include too. Other callers still need checking.

A test should show that ReadWholeFile still reads full contents and that a folder or FIFO still gives kCannotOpen.